Removing the selected rows from a listing of about a million rows still freezes the window. The caller is meant to give back storage in steps while serving window events, but those steps do nothing. The expensive part, re-packing the remaining rows into fresh storage once most of it is dead, still runs in one go inside the removal. I want the removal to return quickly, and the listing to be fully usable right away. The re-packing should then continue in caller-sized steps while rows are being changed, removed or sorted.

Today `removeIf` marks every doomed row, compacts the survivors and then calls `compactIfWasteful`. When the store says it `wantsCompaction`, that copies every live row into a fresh `RowStore` before returning. `RemovedRows` only collects the dead block pointers, and its `release` just shrinks a vector. The loop in the destination command that calls `release(16384)` and pumps events between calls therefore defers nothing. The million-row re-pack has already happened synchronously by the time the loop starts.

So the work that really needs spreading out is the re-pack, not the letting go. My plan is to keep the old store alive as a retired store and move its live rows over a bounded number at a time. Each row needs a flag saying its block still lives in the retired store. `retiredRows` counts those rows, and when it reaches zero the retired store is dropped. A cursor keeps the walk position between steps. Rows can be erased or reordered between steps, so a plain index is not enough. The walk wraps round and skips rows that are already re-packed, stopping when it has moved the requested number or when the count of waiting rows hits zero. On the API side, `RemovedRows` goes away. `removeIf` takes a `Repack` choice, defaulting to `Now` so existing callers keep their behaviour, and `repackStep(count)` returns how many rows still wait.

With two stores, `store.release(s.block)` becomes wrong. A retired row's bytes must not be charged against the new store's dead count. Releasing also reads the block to find its size. So the slot should remember its packed size and whether it is retired, and one helper, `letGo`, should decide what to do. A live row releases its recorded size into `store`. A retired row just decrements the counter, freeing the retired store when the count reaches zero. `RowStore::pack` then has to return the size along with the block, and `release` has to take a byte count. A million slots make their size matter, so the slot should stay at 16 bytes. I'll use a 16-bit size that saturates at 0xFFFF, with `packedSize` (made public) as the fallback for larger blocks, and turn the bools into bitfields. A static assert will hold the size.

Several edge cases need care. If the new store itself becomes wasteful while rows still wait, a second retirement must first finish the pending re-pack, so only one retired store ever exists. A retired row whose text changes gets a fresh block in `store`, and its old slot is let go as retired. The same holds for `setRow` and `remove` on waiting rows. If `append` fails, it lets go of fresh slots, which are never retired. `clear` must reset the retired store and its count. Retiring an empty listing should drop the retired store at once.

The other paths (`remove`, `setRow`, the text-change helper) can keep calling `compactIfWasteful`. That now retires and immediately re-packs everything, which matches their old behaviour. Only `removeIf` with `InSteps` leaves rows waiting. The destination command should call `removeIf` with `InSteps` and loop on `repackStep` while pumping events.

For tests, I'll replace the `RemovedRows` test with a case in the survival test. It removes rows with `InSteps` and checks that `repackStep(40)` leaves exactly the expected number waiting. Then it removes one re-packed row and one still-waiting row, changes a waiting row's text, and sorts so the waiting rows are spread out. Finally it drains with small steps and rewrites every row. Texts, icons, tags and look-ups must all come out as given.